Gathering the data script inputs from the open project only happens as part of building the preview inputs. A publication needs the same data script inputs: the presenter info boxes, the "AutoStart" setting, the media length, the start offset, the data and stamp paths and the program directory. Today the only way to get them is to also build preview-only fields it has no use for. The data script inputs should be obtainable on their own. They must still fail with the same "not a number" message when the start time is invalid, and previews must behave exactly as they do now.

Right now PreviewInputsFromProject reads the publish panel and parses txtStartTime with ParseStartOffset. If that fails, it fills *error with StartOffsetNotANumberMessage and returns nothing. Otherwise it fills in.data, through a DataScriptInputs reference d, field by field: presenter, autoStart, mediaDurationMs, strDataDir, strConvertStamp, programDir and the rest. After that it sets the preview fields strWorkRoot, templateDir and pageFormat. The data part does not depend on previewing at all, but it can only be reached through a PreviewInputs.

I'll split it. A new DataScriptInputsFromProject, with the same parameters and error contract, does the offset check and returns a plain DataScriptInputs. PreviewInputsFromProject then calls it, passes the error pointer straight through and returns nullopt if it fails. On success it moves the result into in.data and goes on with the preview fields as before. It still needs the panel values for its own later fields, so it reads project.publishPanel.values() again. That read is cheap. I'd rather keep it than copy the data-filling code into a publish path, where the two copies could drift apart. The header declaration gets error defaulting to nullptr to match the existing one. That means the `if (error)` guard must stay, since null is a normal argument.

Tests should check that DataScriptInputsFromProject gives the same fields PreviewInputsFromProject puts in data. They should also check that both reject a non-numeric start time with the same message, and that a null error pointer doesn't crash. The publish side that will call the new function probably still needs looking at separately.